The wording on the 编码转换 panels confuses people. The Unicode panel offers "UTF8转普通字符" and "普通字符转UTF8" without naming the target encoding, puts the UTF-8-to-ordinary option first, and warns that converting twice wipes out Chinese characters. The 繁简 panel's note reads "[注意:是这GBK字符集间的转换,与BIG5无关]", which is garbled. The radio buttons should read "GBK → UTF-8" first, then "UTF-8 → GBK". The notes should explain what actually happens, including that written files can be undone from 操作 → 处理记录. Saved recipes refer to these controls by object name, so those names must not change.

The panel test currently pins the old texts. It checks the ft2gb Label_note1 with a plain QVERIFY on equality. It checks RadioButton_Unicode3 against "普通字符转UTF8" and the utf Label_note1 against the warning about converting twice. In the catalogue, TControlForm_utf registers RadioButton_Unicode2 ("UTF8转普通字符", checked) before RadioButton_Unicode3. The labels themselves are the problem: they don't say which encoding is the target, and the ordering puts the less common direction first.

Recipes address controls by name, so I keep RadioButton_Unicode2 meaning "to GBK" and RadioButton_Unicode3 meaning "to UTF-8". I only change their texts and the order they are registered in. Unicode2 stays the checked default. Renaming the buttons so the names read in order would look tidier, but it would break every stored recipe. The catalogue therefore gets a comment explaining the mismatch, and the test gets one too. The panel title becomes "[26]编码转换(不受作用范围影响)".

The test needs to pin four things. First, both radio texts. Second, the visual order. Comparing object-tree order would be fragile, so I look for the QHBoxLayout that holds the GBK button and assert that the UTF-8 button sits in the same row at a lower index. findChildren is recursive, so nested row layouts are found, and the test needs the QHBoxLayout include. Third, the new note texts: "已经是目标编码的文件保持原样，不会被转换两次。" for Label_note1 and "写入的文件可以在 操作 → 处理记录 中整批撤销。" for a Label_note2 on the utf panel. Fourth, the rewritten ft2gb note. I switch that last check to QCOMPARE with a QString so a mismatch prints both strings instead of a bare failure.

Where the panel notes are defined still needs a look, and so does where Label_note2 gets attached. The claim that files already in the target encoding are left alone should be checked against the unicode factory before I promise it in the UI. The rest of this pass moves the run summaries and menu texts to full-width Chinese punctuation and proper key names ("Ctrl+Shift+Tab"). The batch-run tests follow those summary strings.